DropDownListView3 and its sibling drop-down filter bars (DropDownListView, DropDownListView2, DropDownListView4) each repeat the same constructors, className override and wiring to their host. They differ only in name and in which data-source and delegate methods they call. Each bar should state just those differences and share the rest, so the four stop drifting apart and a fix lands once for all. Existing callers must keep working.

Today DropDownListView3 derives from DropDownListBar over its own data-source and delegate types. It declares two constructors: one taking frame, openHeight and weak data source and delegate, and an explicit frame-only one. It also overrides className to return "DropDownListView3" and re-exposes rowBigTag and setRowBigTag from DropDownListBase, because it keeps its own highlighted row. Its three siblings repeat this shape, except that the two-level bars also take an optional GlobalVariables* and do not re-expose rowBigTag. Their host methods carry different suffixes (_3, _4, _2, none), so a plain template over the two interface types cannot find the right method by name. I am therefore describing each bar with a small traits struct. It names the data-source and delegate types and the className string, and holds a constexpr table of member pointers of type DropDownListBar<DataSource, Delegate>::Calls. Each bar then derives from one shared template and inherits its constructors.

The one-level bars have no second level, so their table holds nullptr for the small-category array and the second-level choose callback. The shared code has to check for these entries and must never call through them. I still need to check that the shared template keeps the one-level bars' own rowBigTag, while the two-level bars keep using the shared application value, and that the old constructor signatures, including the two-level bars' optional GlobalVariables*, are still accepted. The per-class constructor definitions probably go away too. Tests should check each className string, that picking a row reaches chooseAtTableView1_3, that isShow_3 fires when the bar opens and closes, and that a one-level bar never calls a second-level callback.